When sound routing is on, the sound can still end up somewhere other than the transmitter. The user may change the default output in the system sound settings, or move a playing stream by hand, and routing keeps reporting "routed" as if nothing happened. The state is wrong on the bus, in status and on the web page. Users and scripts should be able to see that the sound now goes elsewhere, and where it goes. Switching routing on again should put the sound back on the transmitter.

In this property table each property row is declared once: name, type signature, who may set it, bounds, label and description. The ordered `all` array decides what the bus lists and in what order status shows things. Sound is described by three rows today: SoundRouting (the option), SoundState and SoundSink. None of them can say that the sound settings have sent the sound to another output. The routing code reports "routed" and the sink description even after the user has moved the default output or a stream away.

I am adding a read-only string row, SoundElsewhere, with signature "s" and settable by Nobody, like SoundState and SoundSink. Its description says it only carries something while the state is "elsewhere". I place it right after SoundState in `all`. In the new array, SoundSink sits between SoundState and SoundOnAirAtStart's neighbours no longer, so I must check that every sound row I want listed is still in the array. A row that drops out would silently vanish from the bus listing and from status. Properties() in the routing class will fill the new row with ElsewhereText(). Status will print "on, but …" followed by that text. The text stays in English, because scripts read it.

Other things change with this. The engine needs a callback that reports which stream or default output moved, and to which sink. SetEnabled(true) while already on must call engine->Reapply(). The menu item must stay ticked when the user picks it during "elsewhere". Tests should pin down three things. The `all` array lists every sound row exactly once, in order. The signature is "s" and the row cannot be set. The state becomes "elsewhere" with the right text for a stream and for the default output, and goes back to "routed" once that text is empty.